A program that runs on its caller's value stack, such as code run by eval or by evalstring in the caller's scope, can currently pull values its caller still holds, including the arguments of the built-in that started it. Those values belong to the caller. Such a pull should be a run-time error and should not consume the caller's cells.

Today builtin_pull pops from current_program->stack_top for as long as cells remain, from the last variable down. Nothing stops it from going below the point where the program began. With the arguments that take_list_arguments collects now staying on the stack while the built-in works, a program that evalstring runs sits directly above them. A pull there would take them away, and ListArguments::release would then find its held top missing. set_up_program_data already copies caller->stack_top into the new context when the stack is shared. So I record that cell as a floor, stamped with the current stack_generation, and have pull refuse any cell whose height is at or below the floor's.

I compare heights, not cell identity, because the floor cell itself is also off limits. I only trust the floor while the generations still match, since a later reset could leave it dangling. A program with its own stack keeps a null floor and behaves as before. The check runs on each value inside the loop, so the values taken before the stop stay assigned. I still need to look at whether the floor fields are zeroed for contexts that own their stack. A test should run evalstring whose code pulls more than it pushed and expect the error, with the caller's arguments left intact.